Sorting the catalogue by name, by file name or by directory name always compares names case-insensitively. On large archives this folding is a noticeable cost, and it buys nothing in the common case where no name contains a capital letter. I want these three sorts to be faster in that case. The order must stay exactly the same as today, and it must still match the order produced by sorting the header-info view. The existing ordering test only builds archives with mixed-case names and oversized rows, so it should also cover archives that are lowercase only and compact.

Today `SortedRows` sends all three name modes through `sortBy` with `FoldedLess`. For `ByName`, a row with a kept record is keyed as `TNameParts{Directory(r), Filename(r)}`. Any other row is keyed by its arena slice with an empty second part. The file-name and directory-name modes also use a single head with an empty tail. Every comparison therefore folds case, even when no name has an uppercase letter.

If `FKept` is empty, every name lies in the arena in one piece, so each key is just its `Head`. If the arena also has no byte in 'A' to 'Z', folding changes nothing, and a plain `a.Head < b.Head` gives the same order. I will compute this `caseFree` flag once per call by scanning `FArena`. The three cases then go through one small `byName` helper that picks the comparator. I prefer this to pre-folding keys into copies, which would allocate, and to checking case inside each comparison, which would still cost work on every compare. Scanning the whole arena is conservative: a capital anywhere in it, even outside a name, only turns the shortcut off.

Some edge cases need a look. The shortcut is exact only if `FoldedLess` folds nothing beyond ASCII A–Z. It also depends on `FoldedLess` ordering other bytes the same way a `string_view` comparison does. If `FoldedLess` compares bytes as unsigned and `char` is signed, names with bytes of 0x80 or above could order differently. I need to confirm this before trusting it. Ties are not a problem: without capitals, names that are equal under folding are equal byte for byte, so ties fall to whatever `sortBy` already does. The date and other modes stay as they are.

The test must reach both paths. The current body always mixes "F" and "f" and sometimes pushes a size or offset past 32 bits, which probably forces kept rows, so the shortcut would never run. I will move the body into `ExpectInsertionOrder(mode, mixed)` and call it with `true` and `false` from the same parameterised test. With `mixed` false, names are lowercase and the large values are never added. I keep `rng()` on the left of each `&& mixed`, so the random sequence is consumed the same way in both runs. The test should pin down that, for every mode, the catalogue's rows give the same Crc32 order as the ByInsertion view in both configurations.